The web console speaks two languages at once. Some pages and messages are in Chinese ("参数错误", "服务不可用"), while the flash notices after a test mail or a config reload are in English. A reader who knows only one of the two cannot follow every page.

The console should show each user one language, English or Chinese, and offer a way to switch that is remembered across visits. After switching, the user should stay on the page they were on. The help page should exist in both languages. The test mail should be readable by a recipient who knows either language.

In this file the housekeeping handlers use fixed strings. ViewConfig flashes "Mail is disabled in [mailer]…" or "Test mail to … queued for delivery." ReloadConfig renders "服务不可用" with a 500 when conf::Reload fails, and flashes an English sentence naming conf::ConfigPath() when it succeeds. RuntimeInfo refuses an address with a control character using "参数错误". Readme always renders readme.html. The other handlers are in the same state. The fix is to move every user-facing string into per-language catalogs and have each handler ask the request's Context for the text by key.

The Context is taking on this role. It now picks a language from the Cookie and Accept-Language headers and holds the matching catalog. So here I replace each literal with c.Text for fixed messages, or c.Fill for messages with values. The "to" address and the config "path" go in as named fields, not concatenated, so each language can put them where its grammar wants. ClientsView and SystemInfoList build labels, so they need c.Texts() passed in. The task-list row cache in the crontab code must be keyed by language as well as address, or one language's rendered rows would be served to the other.

The test mail is the exception. Its recipient is not necessarily the person at the console, so the viewer's language says nothing about the reader. I send it in both languages: the subject "测试邮件 / Test mail", and a body with the existing Chinese text first and an English line under it. The help page is long prose rather than short messages, so I keep a separate readme_zh.html template and choose it when c.Lang() is Chinese, rather than putting it in the catalog.

The switch itself needs a new handler, SwitchLanguage. It changes state in the browser, so it goes through the same WriteRefusal check as the other writes. A refusal is logged with method, path, ClientAddress and the reason, cut to 200 characters, and answered with a 403 and the refused-write text. The view probably lacks the base page data on that route, so I add BaseViewData before rendering the error. If the "lang" body field parses as a known code, the handler sets a cookie with Path=/, a Max-Age of 31536000 and SameSite=Lax. An unknown code sets nothing, and the handler redirects anyway.

To return the user to their page, the form posts a "back" field. The Context fills it into the view as langBack from the request target, which is more reliable than trusting a Referer header. The handler only accepts a value that starts with '/'. It falls back to "/" when the value starts with "//" or "/\" (browsers read both as another host) or contains a control character.

Tests should cover several cases:
- A valid lang produces the expected Set-Cookie header and a redirect to the given path.
- An unknown lang produces no cookie but still redirects.
- Back values of "//x", "/\x", "http://…", an empty string and one containing a control character all redirect to "/".
- A request failing WriteRefusal gets a 403 and no cookie.
- Readme picks readme_zh.html only for Chinese.
- The reload and mail flashes carry the filled-in path and address in both languages.
- Cached task rows differ between languages for the same node.